The offline renderer is meant to sound the same as the live embedded FluidSynth port, including its output limiter. Today the limiter and the FluidSynth settings exist only inside the live port. An export could therefore drift from what the user hears, or would need a second copy of that code. Both paths should share one limiter and one settings setup.

Right now FluidSynthPort keeps a bare float, limiterGain_, and its static render callback limits inline. For each frame it takes the peak across channels and eases the gain back toward 1 with a 200 ms release constant. It clamps the gain so that peak times gain stays at or below kCeiling (0.8414, -1.5 dBFS), scales the samples, and tracks the loudest peak for silence detection. The settings mapping sits in an anonymous-namespace configure(). Neither can be reached by the offline render, so I'm pulling both into shared units. One is a PeakLimiter class that owns the gain and has apply() and reset(). The other is a configureFluidSynth helper that takes a SynthChoices struct, so the sample rate is passed in rather than assumed.

In this header I include the limiter and keep kCeiling as an alias of PeakLimiter::kCeiling, so callers see no change. The float member becomes a PeakLimiter built for 44100 Hz. The release constant depends on the sample rate, which is probably why the constructor takes it. apply() has to return the loudest peak so silentFrames_ keeps working. reset() replaces the two places in openOutput that set the gain back to 1. Tests should pin down that peaks never exceed the ceiling, that the gain recovers at the same release rate, that the returned loudest value is the pre-gain peak, and that reset() restores unity gain.